When someone picks a folder in the program, a symbolic link to a folder is left out of the listing. Only real folders show up, so a person whose data sits behind such a link cannot reach it. Listing for a person choosing a folder should include links to folders. The folder-tree search should still skip them so it cannot loop. The file dialog also needs a way to tell, for a given path, whether it is a folder, its size and when it was last changed, following links.

Today `list` in LocalFiles has one folder branch. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and keeps an entry only when `S_ISDIR` holds, so a link to a folder is always dropped. That is right for a tree search, where following links could go round in circles, but wrong when a person is choosing a folder. A new `Entries` value, `FoldersAndLinksToThem`, lets the caller say which it wants. For `Entries::Folders` I keep `AT_SYMLINK_NOFOLLOW`. Otherwise I pass 0 so the link is followed. A link to a file, or a dangling link, still fails `S_ISDIR` or the stat call and is left out. The header comment has to drop the "links left out" wording and say which kind of listing skips links.

For the dialog I add `factsOf`. It runs a plain `stat`, which follows links, on the encoded path. It gives back whether the path is a folder, its size, and its modification time in milliseconds built from `st_mtim`, or nothing when the stat fails. Tests should pin down three things: links to folders appear in one mode and not in the other, dangling links never appear, and `factsOf` reports a linked folder as a folder.